The side-column art file declares its panel size as two file-scope constants named simply W and H, which sit in an anonymous namespace inside orv::art. Names that short and generic can collide with or shadow other identifiers, such as macros, template parameters or locals in code nearby. They also tell a reader nothing about what they measure. The dimensions should carry descriptive names that make clear they are the panel's width and height. The painted image must come out exactly the same.

Right now SideColumn builds a 128 by 384 RGB32 image. Most measurements derived from the panel size go through W and H. That covers the image allocation and the full-panel rect passed to PaintDarkGround and PaintGoldFrame. It also covers the title slot's width (W - 12), the vitals slots' width (W - 24 - 4), and the right ends of the two gold-and-brown rule lines at x = W - 14. Single letters like these are easy to clash with and hard to search for. Any other code in the translation unit, or a later helper that wants a local W, runs straight into them.

I'm renaming the constants to PanelW and PanelH and updating every use in place. I'm keeping them as plain constexpr ints in the anonymous namespace, so their linkage and values stay the same. I considered wrapping them in a small size struct or a QSize. That would change the arithmetic in each expression, and the goal here is only a clearer name. Some coordinates in the body are still literal numbers that probably depend on the panel size, like the crest centre at 64 and the rule's y of 192.5. They stay as they are, since turning them into expressions is a separate cleanup.

Before finishing, I still need to check the rest of the file for any leftover W or H that the compiler might quietly resolve to something else, for example an unrelated outer symbol. A build catches any missing rename that no other W or H in scope can resolve. A pixel-for-pixel comparison of SideColumn's output before and after, if such a test exists or is cheap to add, would confirm that nothing visible changed.